Several test files each carry their own copy of the same fork-and-pipe code for running a check in a child process, sometimes as the user "nobody". The copies have drifted: they handle fork failure, partial writes, exit status and the nobody user differently. I want one shared way to run code in a child, optionally as nobody, so every test suite behaves the same and fixes land in one place.

In this file, as_nobody looks up "nobody" with getpwnam, opens a pipe and forks. The child calls setgroups, setgid and setuid, runs fn only if all three succeed (otherwise it reports "<setuid failed>"), writes the result in a loop and calls _exit(0). The parent reads until EOF and waits, but never checks the exit status and never checks whether fork failed. The dir_lister copy hard-codes 65534 and does check the status. The settings, bookmarks and archive copies are generic in_child helpers, and some of them also carry their own Checks struct. Every one of them fixes or misses the same problems in its own way.

I'm moving that logic into a shared test-support header that provides in_child and drop_to_nobody, and reducing as_nobody here to a one-line wrapper that keeps the "<setuid failed>" text. I'm not keeping a local fork wrapper that only calls a shared privilege drop, because the pipe and wait handling is exactly where the copies disagree. The bookmarks and archive suites switch to the shared Checks, and the settings and bookmarks suites to a shared use_home for their environment setup. One thing to watch is that the shared helper probably appends a note when the child exits uncleanly, which this file never did, so expected strings should still be reviewed. The existing permission tests should keep passing, and they pin down that fn's text still reaches the parent intact.